The 16.16 fixed-point conversion is spelled out as a bare `/ 65536.0` in several places. Other files also define their own `kOne = 65536`. The conversion should live in one shared place, so that describing fix-slider, angle and point parameters reads clearly and cannot drift between files.

Today `DescribeParam` turns fixed values into text by dividing by 65536.0 inline. It does this for the fix slider (`p.u.fd.value`), the angle (`p.u.ad.value`) and both point coordinates (`td.x_value`, `td.y_value`). Elsewhere the out-of-range check repeats the same division for `valid_min` and `valid_max`. Two other files each declare a local `const PF_Fixed kOne = 65536`. The scale is the same everywhere, so keeping one definition in a shared fixed-point header (`vfixed`) and calling `vfixed::ToDouble` removes the scattered magic number. I don't want a local helper in this file, because the other files need the same thing and would just copy it again.

The output must not change. `ToDouble` has to give exactly the same double as the plain divide, negative values included, so points and sliders print the same through `Num`. A test should check that `DescribeParam` output is unchanged for a negative fix slider, a fractional angle and a point. I also need to include the header here and make the other files use `vfixed::kOne`.